The test support code that builds a design from seeded random values keeps its own copy of the control field struct and a helper that applies those fields to a control. This duplicates the shared support header. Fill code should reuse the shared support instead, so the two cannot drift apart.

Today the shared support header has `addControl`, which creates a control with `createOfKind(design, kind, true)` and then sets caption, hint, left, top, width, height and tag from a `ControlValues`. The random fill code has its own `ControlValues` with a name field and its own `applyValues`, which sets the same seven fields. That fill code creates controls with `false` in one path and `true` in the other, and renames them. Because of that it cannot call `addControl` directly. The clean fix is to split the field-setting part out of `addControl` into a function that takes a control that already exists. `addControl` then calls it, so its behaviour stays the same.

The fill code then includes the support header, drops its struct and helper, and calls the shared function. It must still draw the name before the other random values. If `controlName` moved after `controlValues`, the seeded sequence would change and every generated design would differ. A test should check that a fixed seed still produces the same controls and field values as before.